When the run's journal cannot be written, for example because a file sits where its folder should be, the program only prints a line on standard error and carries on. Someone who starts it from a desktop menu has no terminal, so they never learn that the journal is missing. The window itself should warn them, with the application's title and a warning icon, naming the journal's path. The warning must not stop the run or wait for a click. It should not pile up over repeated runs either. The standard-error line should stay as it is.

Today, when the journal under the folder's place cannot be opened, the form writes one line to standard error and the run goes on. The existing test checks exactly that: three fetches, three logged lines, no error box caught by ErrorBoxWatcher, and exactly one newline on stderr that holds the journal's path. That works from a shell, but a program started from a menu has nowhere to show stderr, so the failure goes unseen. What's missing is a notice in the window.

A modal QMessageBox is the obvious tool, and the code probably already uses modal boxes for errors, since ErrorBoxWatcher looks for them. But a modal box would hold the run up until someone clicks it, and the point is that the run goes on. So I want a non-modal warning box. Its text starts with "Cannot write the run's journal" followed by the quoted path, and ends with a full stop. It has QMessageBox::Warning as its icon and the application's title as its window title. ErrorBoxWatcher must still see nothing, which keeps the notice apart from the modal error path.

Repeated runs need care. If each run opens a new box, a user who never closes them ends up with a stack of identical warnings. I want the form to keep at most one visible notice. After a second failing run there should still be exactly one, whether that comes from reusing the old box or replacing it. Each run should still tell of the problem only once, on stderr as in the window. Closing the notice with its Ok button has to actually remove it, so nothing visible is left behind.

The test becomes a loop over two runs. After each click on Button1, fetches and logged lines grow by three. The stderr report, "phrasecount: cannot write the run's journal" followed by the quoted path, appears once. I stop counting newlines, because showing a widget on the test platform may print lines of its own. Instead I check that the report is found and not found a second time. A small helper collects visible, non-modal QMessageBox instances among the top-level widgets. The test asserts exactly one after each run, then checks its text prefix, final full stop, icon and title.

At the end the test clicks the Ok button, processes events and expects no notices to remain. The test file needs QMessageBox included. On the form's side, the journal's failure path has to raise or refresh this notice, keep the stderr line, and use the application's Title() for the window title. How the form keeps hold of the box across runs still needs a look when I write it.